The WebSocket server still starts and stops its listen, watch and per-connection threads through its own code. It catches thread-creation errors by hand and keeps a separate "finished" flag for every connection. The logger and the SIP client now use one shared way to own a thread, and the server should use it too. Every server thread should carry a readable name. A failed start should be logged with its error code and still set `lastError`. Stopping and reaping threads should follow the same rules as everywhere else.

Today `Listen` wraps two `Exception::StartThread` calls in a try block. On `std::system_error` it copies the error code into `lastError`, calls `Close` and returns false. `ListenThread` starts one thread per accepted connection in the same way. It pairs each raw `std::thread*` with a shared atomic `done` flag in a `ThreadEntry`, and the lambda sets that flag after `Serve` returns. `ReapClientThreads` moves the entries whose flag is set out of `clientThreads` under the mutex, then calls `Exception::StopThread` on them. `Close` stops the watch and listen threads and then every remaining client thread. None of these threads has a name, and the failure path in `Listen` and in `ListenThread` writes no log line of its own.

The shared thread owner, `Worker`, already handles all of this. `Start` names the thread, catches the creation errors, logs them with the caller's file and tag, and keeps the code for `StartError()`. `Stop` detaches instead of joining when it runs on the thread itself or when that thread is the one running the restart. That covers the case noted in `Close`, where the shutdown runs on a connection thread. `WaitDone` replaces the hand-made `done` flag. So I make `listenThread` and `watchThread` into `Worker` members and `clientThreads` into a list of `std::unique_ptr<Worker>`. `ThreadEntry` goes away. `<system_error>` and `core/Exception.h` are no longer needed here. The header has to change to match these member types, and that still needs a look.

I could keep the try/catch and only add names, but that would leave the server as the one place with its own start and stop rules. The `unique_ptr` is there because each connection needs its own owner that the list can splice without moving a running `Worker`. Reaping becomes `(*it)->WaitDone(0)`, a check that does not wait while the mutex is held. The `Stop` calls still happen after the lock is dropped, as before.

The start failures need care. In `Listen` the two starts are chained with `||`, so if the listen thread fails, the watch thread is never started. `lastError` takes `listenThread.StartError()` when it is non-zero and otherwise the watch thread's error. A successful `Start` resets its own error to zero, so a failing watch start is reported correctly after the listen start succeeds. `Close` still runs on failure and stops whatever did start. In `ListenThread`, a failed connection start still deletes `accepted`, decrements `handshakeCount` under the mutex and moves on to the next connection. The log line now comes from the worker under the tag `WebSocket::ListenThread`.

In `WatchThread` I also add a `platform::HeldAcrossWait` for `watch.Mutex()` around the timed wait, which needs `platform/fault.h`. It probably tells the fault handling that this mutex is deliberately held around the wait. I still need to check that against that header rather than assume it.

Tests should use `Worker::FailStartsForTest(true)`. With it set, `Listen` should return false with a non-zero `lastError` and leave no threads behind. With it set while connections arrive, accepted sockets should be dropped and `handshakeCount` should return to its earlier value. Without it, a normal `Close` should stop all three kinds of thread. Finished connections should leave `clientThreads` on the next reap. `SetStopBoundForTest` can keep a stop test with a stuck connection short.